A damaged file (a curve with a pole at 2^31, for example) can leave a face whose exact bounding box the kernel never finishes measuring. When the host measures it, the host hangs. Such a spin should end only the reader process. The host should then report plainly that a time limit was reached, not an unexplained kill.

Today the reader process checks a shape read from a file only for non-finite coordinates, for missing faces and edges, and for validity. A shape that makes the bounding-box computation spin passes those checks, and the host later measures it and hangs itself. I want the reader to measure the box first, under a time limit. The reader is a separate process, so an alarm that kills it is the cleanest bound. Trying to interrupt the kernel from inside would be worse, because its calls cannot be cancelled. A scoped guard arms `alarm` with at least one second and disarms it when it leaves scope. It only arms when `g_serve_fd >= 0`, so in-process callers such as tests are unaffected. The caller scales the seconds with the face count, which it caps.

`serve` must reset SIGALRM to its default action, because whatever disposition the spawner left behind might otherwise ignore the alarm or catch it. `how_it_ended` must recognise death by SIGALRM before the general signal message and say the kernel call did not finish within its time limit. A test should read a damaged IGES file of trimmed faces, which is why the testing writer gains `iges_faces`. It should pin down that the read fails with that message and that the host stays responsive.